Freeze pruning (dropping pushes that freeze a box off its goal) is only sound when every box must end on a goal. Today each caller of the push generator must remember to switch it off for layouts with spare boxes. The generator itself should refuse to apply it then, with search results unchanged.

Right now the search constructor folds soundness into the flag: `freeze_` is set only when the layout has no spare boxes and pruning is `Full`. `pushesFrom` then trusts whatever `freeze` it receives. Any other caller, such as a test or another search, has to repeat that `!spare` reasoning itself, and forgetting it silently prunes pushes that a spare-box layout needs. I want `freeze_` to mean only "pruning is Full". I'll pass `spare_` to `pushesFrom` next to it, and the `freezesOffGoal` check will run only when `!spare && freeze`. The soundness rule then sits beside the check it guards, and the `freeze` argument stays available to tests that want to let such pushes through.

For the search, the outcome stays the same. With spare boxes, no freeze pruning happens, and `dead_` is already empty. Every other caller of `pushesFrom` needs the new argument, and those call sites still need a look. Tests should cover two cases. A spare-box layout under `Full` pruning still yields a push that freezes a box off its goal. A layout with no spare boxes under `Full` still drops that push.